When qvdevice cannot set up a simulated device, it exits with one of two codes, and it picks the code from a single in-use yes/no. Any creation failure that is neither bad options nor an in-use conflict gets the usage exit code. Only real option errors should give the usage code. Every other refusal should give the failure code.

Right now the main loop passes a bool inUse into Simulation::Create. If Create fails, it returns kFailureExit when the flag was set and kUsageExit when it was not. So the only thing that counts as an operational failure is "device in use". A setup problem of any other kind falls through to the usage code, which wrongly tells scripts they passed bad arguments. I am replacing the bool with a Simulation::Refusal out-parameter. Its default is Refusal::kOptions, and the exit choice flips around: it is kUsageExit only when the refusal is kOptions, and kFailureExit for anything else. That way new refusal kinds go to the failure code by default.

Create's signature and every place it sets the refusal need updating. Callers other than this one probably do too. The default stays kOptions, so if Create fails without setting the field, the exit code is the usage code, as it is today. Create must therefore set a non-options refusal for every operational failure. Tests should pin that an options error exits with kUsageExit, and that an in-use device and at least one other refusal exit with kFailureExit.